In the software (headless) renderer, the triangle blend and rectangle copy loops always prefetch the row two rows below the one being drawn. For small surfaces that already fit in a core's cache, this only spends instructions and gives nothing back. Prefetching should happen only when the target surface is large enough that it will not stay cached. Small-surface rendering should not pay the cost, and behaviour on large surfaces should not change.

Right now, under `__SSE2__`, `BlendTriangle` and `CopyRect` issue `_mm_prefetch` with `_MM_HINT_T0` for the row at `y + 2` whenever that row is still inside the rasterized range (`ras.y1` or `py1`). They step through the touched span in 64-byte strides. Nothing checks the surface size. For a small surface the whole pixel buffer is already in cache after the first touch, so the prefetch loop is pure overhead in a hot inner path. I'll decide this once, when the software surface is set up. Right after `software_ = true` I'll compute the surface footprint as `surface_->pitch * h`, in 64-bit to avoid overflow on big surfaces, and store in a new member whether it is over 2 MiB, which is a reasonable per-core cache size. Both prefetch guards then also test that flag. Working it out per call or per row would repeat arithmetic that only changes when the surface is recreated.

The flag defaults to false, so window-backed (non-software) rendering never prefetches. That seems fine, because these paths probably only run on the headless surface, but I should check that. Any other code path that resizes `surface_` without going through this setup would leave the flag stale, so that needs a look too. The drawn pixels must not change. A test should render the same triangles and rects on a small surface and on a surface just over the threshold, and compare the output with a reference.